The transfer format header hand-aligns its trailing comments into a column, both on the TransferFormat enumerators and on FormatDescriptor::OwnChoices. The rest of the tree is being brought to one formatting style, and that style does not pad comments into columns. Files touched by the same pass, such as the export and import wizard tests and the full-disk writer test, get the same treatment. The header should match, with a single space before each trailing comment. Left as it is, it will churn whenever the formatter runs, and later real edits will carry noise. Behaviour must not change.

Today the header lines up every trailing comment on the TransferFormat enumerators (Paradox through Database) in one column, padded to the width of the longest name, Clipboard. The OwnChoices enumerators inside FormatDescriptor do the same, padded to LdifEntries. That alignment was kept by hand. The style now applied across the project puts one space between the code and its comment. The neighbouring test files getting the same pass show that style in other forms: includes sorted alphabetically, constructor initialisers broken one per line after a trailing colon, continuation lines indented by a fixed step rather than aligned to an opening parenthesis, and empty bodies written as { }. Column-aligned comments don't fit, so a formatter run would rewrite these lines anyway.

I will strip the padding so each enumerator reads as name, comma, one space, comment. I considered keeping the alignment and exempting the header, either by fencing it off from the formatter or by leaving it unformatted. That would make this one file an exception that every later formatter run has to respect. It would also mean re-padding by hand whenever someone adds a format with a longer name. Removing the alignment costs a little visual tidiness and buys stable, mechanical formatting, and under the uniform style that trade is clearly the right one.

The only real risk is changing meaning by accident. The enumerators stay in the same order, with the same names and the same comment text. TransferFormat is declared with underlying type int and takes implicit values, so reordering would silently shift those values. That matters if anything persists or indexes by them, such as saved settings or the wizard's format list order. So the order has to stay exactly as it is, and only whitespace before the comments should change. The doc comments above the enum and struct are untouched.

No new test is needed, since nothing observable changes. The existing tests already pin what matters. The export wizard test expects the nineteen format entries in their fixed order, and the import wizard test expects its own ordered list. Only the export list follows the enumerator order; the import list puts Word document after MS Access database, so it cannot confirm that no enumerator moved. A formatter check over the header should come back clean.